When a page script's top-level code writes registers as the project opens, the writes do not last. For example, it might set a coil that drives an indicator light, or a holding register that a PLC reads. The light is not lit on the first frame, and a Modbus client reading the register back does not see the value. Scripts should run against the restored register image, so that their writes stay, show on the first page's widgets and can be read over Modbus. A script that throws must still be reported as a broken project naming its file, and the simulator must shut down in order.

Today the simulator creates every page's script context very early. It loops over the pages before setting the host pages and before the runtime is started or the main window exists. If a script fails there, it prints "panelsim: broken project:" with the error and returns straight through Stop. Whatever the top-level code wrote at that point was probably overwritten once the runtime started and restored the register image. A switchPage called from that code had no main window to reach, and the widgets created later never reflected the write.

The cause is ordering, so the fix is ordering too. In main I keep collecting the host pages as before. I move script creation into a small step, StartPageScripts, that runs only once the main window has been created, before ShowPage builds the first page's widgets. That way the scripts see the restored image, their writes stay, and the widgets read them when they are made. I could have kept the early loop and replayed the writes later. But that duplicates state, and it still leaves a script's own switchPage with nowhere to go.

Moving the failure point has a consequence. A broken script is now found after PanelcoreInit and the window exist, so returning early would skip the stop sequence. Instead I print the broken-project message, skip the running phase, and let the normal "Stop, in order" path run. The exit code is taken from whether the scripts ran rather than from whether the main window exists: if the window fails, the scripts never run and the result is still the broken code. The header comment describing Start needs the new order as well.

The test should pin down all of this end to end. The project has one page with a script and an indicator light on x10003, drawn with colour group 20. The script sets x10003 to 1, sets x30007 to 1234, reads x30007 back and prints the results. I expect "open: 1 2 1234" in the output. The test runs headless for 3000 ms with a screenshot, a free Modbus port and an explicit root. It connects a libmodbus client and waits for "panelsim: running". It then reads holding register 7 and coil 3 and expects 1234 and 1. After a clean exit, the pixel at 40,40 of the screenshot must be kLit, because that light was created after the script set its coil.

The failure half rewrites the same script to set the coil and then throw "no pump". It uses a scratch root and Modbus port 0. It waits at most 60000 ms and expects exit code 1. The output must contain the full line "panelsim: broken project: <path to pages/open.js>: Error: no pump". It must also contain "panelsim: stopped", to prove the orderly shutdown, and must not contain "panelsim: running". The partial write before the throw is a deliberate edge case: the run is still broken even though part of the script took effect.

One timing detail matters. The Modbus server may accept connections slightly before the page has opened. So I poll for the running line before reading, not just for a successful connect, and I retry the connect for up to 500 attempts at 20 ms each. I also extend the file's opening comment with a third group covering dialogs, page scripts at open, sessions, screenshots and the Xvfb window.